When a check fails and the cursor jumps back to the offending input field, the old text stays unselected. The user has to clear it by hand before typing a correction. The wanted behaviour is that, wherever a check returns focus to a field, that field's whole content is also selected, so typing replaces the bad value at once.

Today the failure paths end by focusing the field, and the test helpers expect exactly that. `failure()` expects the sound, the critical message, `AusgabeReset`, then `focus <field>`. `missing()` expects the sound, `AusgabeReset`, `focus <field>`, then the message box. The degree, zone and civil UTM tests encode sequences that likewise end with `focus <field>`. I want every place that focuses a field after a failed check to select that same field immediately afterwards. Selection only makes sense once the field has focus, so `select` must follow `focus` directly. In the `missing()` order that puts it before the message box, not after it. The tests should fix the exact event order, including that position. The expectations in the other check tests need the same extra `select` entry, and any remaining callers that focus after an error probably still need a look.

While in the military UTM test, I notice that its passing example pairs zone `32V` with square `MV`. By its row letter, MV lies about 300 km further north, in band W. I switch it to `MP`, a square of band V, so the example that is meant to pass is actually consistent. A note says why.